The demo app has no window that shows the button controls, so nobody can check them visually. Add a button showcase to the demo. It should open alongside the other showcase windows in interactive mode and write its screenshots with the rest in screenshot mode. That way button rendering gets the same visual coverage as the drawing and GIF showcases.

Today the demo's entry point handles two modes. WriteScreenshots calls each showcase's screenshot writer in turn and folds each result into `ok`. RunInWindow builds the showcase windows, including AniGifShowcase, shows them, then creates IrsForm and an optional quit timer. Buttons are missing from both paths. I'll give the new showcase its own header and type, built from desktop and library like AniGifShowcase. Its screenshot writer goes after the GIF one and follows the same `&& ok` pattern, so one failing writer doesn't stop the others and the exit code still reports failure.

In the interactive path I create the button window after the animation window and before IrsForm. That keeps form.Window() the target of the quit timer, so the timed exit behaves as before. Starting at X 560, the GIF form covers the same area the button window probably needs. I'm shifting it right to X 610, keeping its 400×230 size, so the windows don't overlap. The button window's own bounds still need a check against that. A screenshot test should confirm the new images are written and that a failed write gives exit code 1.